Opening a book that is a plain archive file, or the first volume of a set, can go wrong today. OpenBookArchive first tries the places where an archive appended to a program might start. So bytes inside a real archive that happen to look like such a place can be decoded and mounted instead of the archive itself. A file that begins with the archive magic should always be opened as the archive at offset 0.

Right now OpenBookArchive loops over AppendedArchiveOffsets(path) for every file and calls MountArchiveFile at each offset in VolumeMode::kSingleFile. Only after that does it try offset 0. The appended-archive scan exists for program files with an archive on the end. A ".vfs" file or a set's first volume is still scanned, though. If its payload happens to contain something that looks like an appended archive, we decode data that is only part of the real archive, and we may return the wrong thing. The cause is doing the scan without first checking what kind of file this is. The cheap check is the magic at offset 0.

I will add a small helper in the anonymous namespace. It opens an InputFile, reads sizeof vfs_format::kMagic bytes, and compares them with memcmp. When it matches, the loop gets an empty offset list, so control falls straight through to the offset-0 attempt. Other files keep their current order.

Files too short to hold the magic, or that fail to open, count as "no magic" and take the old path. For a file that cannot be read, AppendedArchiveOffsets is already documented as empty, so the error reporting there probably does not change.

The header comment needs rewording to describe the new order. A test should build an archive whose contents include a plausible appended-archive layout, and check that the outer archive at offset 0 is what gets mounted. It should also confirm that a program with an archive appended still opens.